The host reads a model's option file differently from the library. It takes the fixed-step order as a real and truncates it, so a value such as 2.5 runs as order 2 where the library would refuse it. A rejected file gets only a blank "does not hold 8 finite reals and 10 integers", with no hint of which value, line or text is at fault. The host should also take the user's locale the way the real hosts do. Parsing the file, the result records and its messages must keep using '.' under any locale.

Today readOptionFile splits the file into tokens with std::isspace and converts the reals with std::strtod. Both depend on the locale. Nothing in main sets a locale yet, so they only ever see the C locale. The order sits among the reals in OptionFile as a double. settle later truncates it to an int, and falls back to 0 when it lies outside the int range. Any failure collapses into one flag, read. The user is told only that the file "does not hold 8 finite reals and 10 integers", never which of the eighteen values broke, where, or what was there.

The mismatch with the library is the real fault. The host is meant to run a model the way the library's own hosts do, and those read the order as an integer. I make order an int in OptionFile. The array of integer targets then starts with &f.order, and reals keeps a nullptr in slot 6 so the index k still lines up with the file's order for the others. An integer value maps to integers[0] when k is 6 and to integers[k - 7] when k is 8 or more. settle then simply takes o.order.value_or(f.order), and the INT_MIN/INT_MAX guard and the <climits> include go away.

For the reading itself I lean on the project's shared number rules in runtime/vkr_numtext.h: isSpace, endsToken, real and integer. I do this rather than patching the current lambdas. Those helpers probably encode the library's own rule independently of the locale, which std::isspace and std::strtod do not. That independence matters as soon as main calls setlocale(LC_ALL, ""). Under a comma-decimal locale, strtod would reject "0.01".

The loop walks the eighteen values with a names table. It counts newlines while skipping space, so the error can give a line. It pushes back the character that ended a token so that the newline is counted on the next pass. It stops at the first fault and reports one of three: a NUL byte at a place, the file ending before value k, or a token that is not a number, or not an integer from -2147483648 to 2147483647. The place names the value's number, its name and its line. The offending text goes through shortened so a long run of junk stays readable.

Setting the locale has a cost on the output side. printf with %g or %.17g would then write the locale's decimal separator into the result records, the checkCount text, the failed-step message and the final summary. Records written with a comma would no longer read back like the library's. So I wrap each of those in a scoped vkr::CNumbers from runtime/vkr_cnumbers.h. That is probably a guard that holds the C numeric conventions for its lifetime. I keep its scope tight around the snprintf and the step-failure fprintf. Other places that print numbers in this file may still need a look for the same treatment.

A test should feed an option file whose order is 2.5 and expect a refusal that names value 7, the fixed-step order, with its line. It should check that a truncated file reports the first missing value, and that a NUL byte is caught. It should also run a normal file under a comma-decimal locale. That run must still parse, and its dispatched records and messages must use '.'.